Saving an anisotropy measurement to a disk with no room left should behave the way the program's other saves already do, and today its behaviour there is not pinned down. When the disk is full, the user should see one "Save Error" box that names the file and says, in plain words, that the disk is full. For a new file it should add that nothing was saved. For a file being replaced it should add that the existing file stays as it was, and that must be true byte for byte. No partial file or leftover ".data" companion should remain, and the curves should still be marked as needing a save.

The anisotropy mode's Save writes the data set with every group that holds data. Both the path the user picks and a companion with ".data" appended are involved. I still need to check exactly how it handles a write that runs out of space. My guess is that it either writes over the target in place or reports the failure in a generic way, unlike the other saves, which already explain a full disk in the user's words. The worst outcome is the replace case. The user confirms the replace, the old file is truncated, the new data does not fit, and they end up with neither version.

The save has to write somewhere other than the target first and only take the target's place once everything is on disk. It also needs to know whether a file was already there before it started, because that is what decides the wording. A new file gets ": the disk is full. Nothing was saved." An existing one gets ": the disk is full. The file that was there stays as it was." Both follow "The anisotropy measurement could not be saved as " and the path. Catching the error after an in-place write would be simpler, and the shape of the code invites it, but it cannot keep that second promise. I would rather reuse the path the other saves take than build a new one just for this mode.

Several edge cases need care. The ".data" companion can fail halfway just like the main file, so the save must remove whatever it began writing, not only the main file. The needs-saved flag on the groups must not be cleared unless the save really succeeds. The user should get exactly one box, not a second generic one stacked on top. In the replace case, the FFileReplace confirmation comes first and is answered Yes, and only then does the failure appear.

The test uses a tiny mounted filesystem (SmallDisk, "48k") and skips when it cannot be mounted without root. Two plots with 2000 samples each give the save something real to write. Before the disk is filled, a small earlier file is placed on it. Then both cases run in a loop: a fresh path and the earlier path. Each checks the exact box text, that Plot-2 still needs saving, and that no ".data" file is left behind. At the end the fresh file must not exist, and the earlier file must read back exactly as written.